The reduction benchmarks still use the old entry points. They include the reduction headers and call `bogenstart` and `reduzierstart` with a bare 0.2 tolerance. Those operations now live under the operations module and take a run-options value, not a plain number. The benchmarks no longer compile against that interface. They need to build again and keep measuring the same workloads with the same 0.2 tolerance.

Today the benchmark file includes "workbench/reduction/analysepaesse.h" and "workbench/reduction/stapel.h". Its four start lambdas, for PolylinienZuBoegen, LinienReduzieren, LaufZuBoegen and LaufReduzieren, pass the literal 0.2 straight into `bogenstart` or `reduzierstart`, along with `analysepaesse()` and an empty third argument. The pass code has probably moved into "workbench/operationen/paesse.h". The start functions there now take an options object built by `laufoptionen(tolerance)` instead of a raw double, so the old calls no longer compile. I'll swap the two reduction includes for the single operations header and wrap each 0.2 in `laufoptionen(0.2)`. The `analysepaesse()` argument and the trailing `{}` stay as they are.

I could add a local overload or helper that still accepts a double. That would hide the interface change and could drift from the real defaults, so I'd rather call the real constructor. It's worth checking that `laufoptionen(0.2)` sets nothing beyond the tolerance, because any extra default would change what is measured. I also need to confirm that nothing else in the file relied on declarations from stapel.h. The test that matters is that the benchmark target builds and the runs complete. The timings should stay comparable to earlier runs, since the workloads and the `BENCHMARK` registrations are unchanged.